The settings panel still reads and writes the workbook's "Varie" sheet directly. It does this for the label sheet choice, the compliant register flag and the users-area password check. Once an archive lives in the database rather than in a workbook, the panel shows stale or empty values, and its changes never reach the real store. It should show and change the settings of whichever archive is open, the same way the users panel and the login form are being moved to. When a setting cannot be saved, the user should see the error instead of the change being silently dropped.

Today the label sheet combo's activated handler fetches the kVarie sheet itself. It clears kLabelSheet when the empty entry is chosen, writes the text otherwise, and saves the workbook. If the sheet is missing, nothing happens and nothing is reported. showEvent builds a throwaway archive::WorkbookArchive around the workbook to read compliantRegister, then reads the label cell from kVarie by row and column. compliantClicked constructs another WorkbookArchive and checks the password with store::layout::isUsersAreaPassword on the workbook. All of this assumes the workbook is the store. That no longer holds once settings can be moved into the database, where, per the migration code, passwords are kept as hashes. Comparing typed text against a cell there would be wrong.

I want the panel to talk only to what the context hands out. m_context.settings() handles text by cell location, setText and isPassword. m_context.records() gives the archive for compliantRegister. Having the panel branch on backend would scatter the workbook-versus-database knowledge further, and the users panel and Form2 are already going through these interfaces. setText takes the combo's data directly, so the empty choice has to mean "clear" inside settings. It returns whether it succeeded and fills an error string. I save only on success, and show the error with MessageIcon::Stop only when it is non-empty, so a failure with no message stays quiet as before.

The compliant flow keeps its shape. It resets the checkbox from store.compliantRegister() until the change is done, asks yes/no, asks for the password, and now asks settings to verify it against kUsersPassword. Tests should pin down a few things. Choosing the empty label entry clears the stored value. A failed setText reports its error and does not save. showEvent selects the stored sheet, falling back to index 0. The password check accepts the right password and rejects a wrong one on both backends.